Songs can only get into a folder or the instrument as copies of files that already pass the song rule. MIDI files that fail it but could be converted are a dead end: `check` only refuses them, and there is no way to turn them into songs. Users need a `velnor-cli convert` command, a `download --convert` option, and a hint from `check` when conversion would work. A converted song has to land in a folder as carefully as a copied one: the same "Overwrite?" question and naming rules, and no half-written target or stray temporary file when something fails.

Today `CopySongFile` does everything in one piece once the source has been checked. It picks the target name, using `ExistingName` under `TargetNames::IgnoreCase`, and builds the path with `SongPath`. If `TargetExists`, it asks "Overwrite? " + targetName with Yes/No/Cancel. Then it calls `CopyFileSafely`, which writes a temporary file and renames it into place. The only thing this flow can put into a folder is an existing source file. A converted song is a byte buffer, so it has no way in. `IsSongSource` also sits in the anonymous namespace, though the new conversion paths will probably want to ask the same question about a source.

One option is to write the converted bytes to a temporary file and push that through `CopySongFile`. I don't like it. It needs a source folder and name, it runs the song check again, and `CopyFileSafely` would carry the temp file's permissions and modification time onto the target. Instead I'll split off the last step as `PutSong`. It resolves the name, asks the overwrite question and then calls a caller-supplied `write` with the target path. `CopySongFile` passes a lambda around `CopyFileSafely`, and the converting callers can pass one that writes bytes. Cancel still returns false and No still returns true without writing. I'll keep ignoring the result of `write`, as the existing "a failed copy shows nothing" comment says, so copy behaviour stays as it is. I'll move `IsSongSource` out of the anonymous namespace and declare it in the header.

For bytes I'll add `WriteTemporaryFile`. It makes a file exclusively through `CreateTemporary`, which I take to be the same helper `CopyFileSafely` relies on, though that needs a look. It writes the bytes and returns the path, or empty text on failure. `WriteFileSafely` builds on it: a temporary file in the target's parent (or "." when the parent is empty), then a rename over the target, and it removes the temporary if the rename fails. `WriteFileSafely` calls `WriteTemporaryFile` before its definition, so the header declaration has to come first.

There are several edges to handle. With empty bytes, `fwrite` is skipped so an empty song can still be written. An `fclose` failure counts as a write failure and removes the made file. The CLI's `download --convert` uses `WriteTemporaryFile` in the system temp directory and removes the file when the command ends. Elsewhere, `CopyDroppedSong` gains a checker parameter and its callers need updating. The CLI also gets `convert` with `--overwrite` and the hint in `check`.

Tests should pin down a few things. `PutSong` must not call `write` when the answer is No. It must return false on Cancel. It must write under the existing name when the case differs and IgnoreCase is set. For `WriteFileSafely`, a successful write should replace the target's contents exactly, an empty span should give an empty file, and a failed write should leave the target unchanged with no leftover temporary file in the folder. `WriteTemporaryFile` should return an empty string for a folder that doesn't exist. Existing `CopySongFile` tests should pass unchanged.